When a TIFF photo has a damaged strip or tile, the good part of the picture should still be shown. The rows above the failing piece should keep their real colours. The rows from that piece down should come out mid-grey, and the photo should get a single "TIFF data damaged: …" warning. This matters because a partly corrupt scan or export should still be viewable. The reader should also never need to hold the whole decoded picture in memory at once, since large TIFFs are common.

I am moving TIFF decoding to a row source that reads one band at a time, top to bottom, as rows are asked for. A band is a strip, or a row of tiles. If a piece in a band fails, every row from that band's top down is filled with the missing grey, and the why-string is set. If the very first band fails, the reader throws kNoPictureDecoded as before, because then nothing decoded. The decodeWhole contract needs a note about this: a picture whose rows are made lazily may set *damaged at any point until its last row is made. Callers have to read that string only after the rows are done, or the warning is lost. The test should pin this by expecting exactly one warning.

The test has to cover both layouts, strips (tileSide 0) and 16-pixel tiles, with LZW so the damage actually breaks decoding. libtiff writes the pieces first and the directory after them. So I read the directory offset from header bytes 4–7, as little-endian, and set the second half of the bytes before it to 0xFF. That leaves the top pieces intact. I then check that row 40 near the left matches the first quadrant colour within 3. I check that row 460 further right equals kMissingGrey exactly, which means the test needs the missing_rows header. I also check that the canvas is 480 tall, so the output size is unchanged by the damage.

Separately, the benchmarks' helper processor time should also count helpers that have already ended. Otherwise time used by a helper that was killed or replaced drops out of the total.